When the command-line converter finishes, it always prints its closing notice in Japanese, on standard output, mixed in with the per-file report lines. Users outside a Japanese locale get text they cannot read, and scripts reading standard output have to strip it. After a batch, nothing says how it went overall, so users must count report lines themselves. The closing notice should follow the locale like the other messages and stay off standard output. A run over several files should end with a one-line count of files converted, converted only in part, and not converted.

Today the CLI tests pin a single Japanese completion notice to the end of standard output after every successful run. ConvertsOneFile, MixedBatch and ConvertsTheDemo expect the report lines followed by kCompletion on out. The language test states this outright: only the text after the colon is translated, and the completion message is the same everywhere. Standard error carries only the "not converted" lines. So an English-speaking user gets four Japanese lines, and anyone piping out gets prose mixed in with the "src -> dst: N elements" records.

I want standard output to hold only the per-file records. The closing text moves to standard error: the summary line first, then the completion notice. The notice gets an English source text that the Japanese catalogue translates back into the current wording, so Japanese users see no change in content. In the batch code this becomes an English constant passed through the message catalogue. In this test file, kCompletion becomes the English text, with a comment saying it is the notice outside a Japanese locale. The language test keeps the Japanese text under its own name and now expects each language's summary and notice on err.

The summary is built in the run reporter from its counts of converted, in-part and not-converted files, for example "8 files: 2 converted (1 in part), 6 not converted". The parenthesis appears only when some file was cut short. The not-converted clause appears only when its count is above zero. The count uses a plural form, so "1 file" and "N files" translate properly. A single-file run gets no summary, because repeating its one report line adds nothing; ConvertsOneFile and ConvertsTheDemo pin that err is just the notice. I also need to check how each argument is counted. MixedBatch says 8 files, so a missing path, a .txt file, an existing .ce3 file, a nonexistent name and two .ce2 files with fewer than two elements each count as one not converted, next to the two converted .ce2 files.

Quiet mode needs care. SearchesDirectoriesInSortedOrder expects err to end with "5 files: 4 converted, 1 not converted" and no completion notice. The comment explains that with -q the summary stays because not every file was converted. So quiet mode drops the notice, and drops the summary only when every file converted whole. The reporter's allConvertedWhole check decides that. FifoIsSkippedWithoutBlocking and SvgBesideEachConvertedDrawing likewise expect a summary with no notice on err. Whether that is also quiet mode or some other condition, I still need to check against how those tests invoke the program. The reporter also gets anyConverted, which probably decides whether the notice makes sense at all, since a run that wrote nothing has no .CE3 files to warn about.

I considered keeping the notice on stdout and only translating it. That still leaves prose in the record stream. I also considered printing the summary for single-file runs for uniformity. That turns every simple conversion into one extra line, so I keep the threshold at two files.

The tests should pin that out holds report lines only in every case. They should pin that err ends with the summary and then the notice in the right order. They should also cover the "(N in part)" clause, the omitted not-converted clause, the one-file case, quiet mode keeping the summary, and the Japanese rendering in the language test.